The capture file code only builds and runs on POSIX systems. The check for whether two paths name the same file calls stat and compares device and inode numbers directly. We want that check, and the capture writer around it, to build and behave correctly on Windows as well, without changing the results on Linux.

Right now SameFile stats both paths. If both calls succeed, it compares st_dev and st_ino. Otherwise it falls back to comparing the two paths after std::filesystem::absolute and lexically_normal. The first step does not carry over to Windows, where stat does not give inode numbers that identify a file. So the "both files exist" case belongs in the platform layer, next to OpenFile and LockExclusiveNoWait, which the writer uses in place of raw open and flock.

I'll add a helper to platform/File.h that returns an optional<bool>. An empty value means it could not decide, for example because one of the files is missing. In that case SameFile keeps its current path-based fallback unchanged. The Windows version probably compares volume serial and file index, and that still needs a look. A test should check that two different spellings of one existing file compare equal, that two different files do not, and that a file which does not exist yet still goes through the path comparison.